Ticking the purchase-order box only records the tick today. The window shows no purchase orders and gives no way to pick one. Operators need to see the orders found in the folder's jobs and choose one by clicking it, so that the group of files belonging to that order can be selected for printing.

Right now CheckBoxOCClick just sets state_.orders.checked. A comment says the purchase-order view belongs to its own part of the program, so ListBox7 is never filled and never connected. The session layer probably already holds the order list in state_.orders.entries. I want the box click to go through a session function (purchaseOrderBoxClicked) so that switching mode and finding the orders happens there. A click on a ListBox7 item should then report the row to purchaseOrderClicked, and that row can be absent.

On the window side, I add a mirrorPurchaseOrders step to mirrorState. It turns each entry's text into list text with fromJobText and compares that with what ListBox7 already shows. It clears and refills the list only when they differ, so a mirror pass does not reset the user's current row. ListBox7Click returns early while mirroring_ is set. A test writes a file containing "OC 123" and ticks the box. It checks that the mode is PurchaseOrder, that ListBox7 replaces FileListBox1 and holds the one order, and that clicking the order selects the files up to and including it.